The GUI tests want to drive the real window with scripted dialog answers and then check the tags that end up in MP3 files. Today the shared test helpers cannot hand out queued answers in order. They also cannot report what an independent reader (mutagen) sees in a file. Both are needed so the window tests can be checked against ground truth.

The shared test utility header has JSON parsing and process helpers, but the new window tests need two more things. They use a fake DialogProvider that answers Yes/No questions and folder choices from queues. When the script runs out, it should give a plain default: No, or an empty folder. I'll add a small PopFront template over std::deque that returns T() when the deque is empty and otherwise moves the front element out. This saves each fake from repeating the empty check, and the header needs to include <deque>.

For checking files, I'll add MutagenFields(path). It runs tools/mutagen_id3v2.py with "fields" through the existing process runner and throws std::runtime_error on a non-zero exit code. It parses the JSON and returns the path's "fields" entry, or a null Json when mutagen finds no tag. Using a null Json means tests can tell "no tag" apart from a failed tool run. Tests should pin down the empty-queue default and both the null and the found cases.